Reading a "small" GBK file is meant to refuse anything over 1 MB, but today the limit relies on the size the file system reports. A named pipe or a device reports no meaningful size, so it slips past the check and is read whole, however much it delivers. The refusal should apply to what is actually read, not to what the directory claims. A pipe that delivers more than 1 MB should be refused with the usual "too large" message, and without consuming its entire output first.

Right now readSmallGbkFile asks QFileInfo whether the path is a regular file larger than kSmallFileMaxBytes and refuses it by name if so. Otherwise it calls readGbkFile, which runs readAll. For a FIFO or a device, isFile() is false and the size is meaningless, so the guard never triggers. The whole stream is pulled into memory and only then converted from GBK.

My plan is to stop sizing the file beforehand and bound the read itself. A shared helper will open the file and read at most limit + 1 bytes. If more than limit bytes come back, it reports the file as too large. A negative limit keeps the old readAll behaviour, so readGbkFile can call the same helper. readSmallGbkFile then picks the "超过1 MB" message when the file is too large, or the path plus the error string otherwise. Read errors reported by QFileDevice are also surfaced now, where before they were ignored. Checking QFileInfo for special files as well would not help, because a pipe simply has no size to check. With the bounded read, the QFileInfo include can go.

The test should create a FIFO in the program folder and have a thread write 3 MB into it in 64 KB unbuffered chunks. It then checks that the read is refused with the exact message and that the writer got through less than 3 × kSmallFileMaxBytes. Once the reader closes early, the writer hits a broken pipe, so SIGPIPE must be ignored for the duration of the test and restored afterwards. The test only makes sense on Unix, since it depends on mkfifo.